When a bar's face lies partly behind nearer blocks drawn before it, it cannot be filled on the SVG and paper devices as a single solid area with those parts left out. Such faces should come out as true device fills with holes where nearer things hide them.

Today fillSolidOnDevice takes one polygon only, and cutToWindow treats the corners as a single ring. A face minus the regions in front of it is one area with holes, so it can only be drawn whole or pieced together around shields. I want a second entry point, fillRingsOnDevice, that takes several rings (ring k from start[k] to start[k + 1]). They are filled together by the even-odd rule in one path with a `Bare` edge. Internally it shares the body of fillSolidOnDevice through a common function. `Reaching` is refused for more than one ring, since a wide pen's reach around holes isn't handled.

cutToWindow must carry the ring starts through the cut. The clip circle cuts one ring only, so under a clip circle a multi-ring area returns false and the caller falls back to the shields. Subtracting regions also needs to know how far a solid area's own-colour outline under a dashed border spreads past its edges, so I expose ownOutlineHalfWidth. Tests should cover a bar face hidden in part, several rings under the clip circle, and a face no region hides staying whole.